The printed-page test checks only where text lands. It draws the report through QPrinter and the PDF route, reads it back with pdftotext, and confirms that each text's first word sits on its grid cell. It never checks whether that text is bold or regular, or what point size it was drawn at. A title printed at the wrong size, or a label that lost its bold, would still pass. I want the test to confirm, on the real PDF, that each text appears in the weight and size it was recorded with. A failure should name the sheet, cell, weight and size.

Today `wordsOf` runs pdftotext with -bbox and parses `<word>` elements into page, x, y and text. `misplaced` walks the recorded jobs. For each text it computes the expected top-left from the grid cell plus the leading blanks at the font's advance width, and looks for a word with the same first token within a tolerance. The recorded events already carry `bold` and `fontSize`, but nothing on the PDF side can be compared with them. pdftotext's bbox output has no weight or size, so the information has to come from another tool.

pdftohtml with -xml gives what is needed. Each page opens with `<page number=...>`. Fonts are declared as `<fontspec id size>`, and each `<text>` element has top, left, width and a font id, with bold marked by a leading `<b>`. The font ids are numbered once for the whole document, so I keep a single id-to-size map across pages rather than resetting it per page. I run it with -zoom 1 so coordinates are in points like pdftotext's, and with -i to skip images. Values come back as whole numbers, so I compare size against `std::lround(e.fontSize)` and allow one extra point of slack on position.

I could have tried to pull font names out of pdftotext or parse the PDF content stream myself. Reusing poppler keeps the test's dependency the same as before, so I take that route. Both tools need the same start, wait, exit-code and error handling, so I factor that into a small `run` helper. The layout check in `aValueWiderThanThePaperIsPrintedWhole` uses it too, instead of its own inline QProcess, which also gives that check a proper failure message.

pdftohtml merges adjacent words into runs, so a run won't equal the first word. I match on the run containing the first word after unescaping, a left edge no further right than x plus tolerance plus one, and a right edge at or past x. That means the expected position falls inside the run. Rather than a new type, I extend `Word` with a right edge, a bold flag and points, so both outputs share one shape. The bold test only looks at a leading `<b>`, which should be fine since each text is drawn in one weight. I strip `<b>` and `<i>` tags before comparing.

Reporting changes too. A failing entry now states the sheet, the cell, regular or bold, the size, and the text. When the word was found in position but no matching run was, it adds "not so drawn", so position errors stay distinct from style errors. The main test calls both readers in one QVERIFY2, so if either tool is missing the failure message says so.

The test should pin down that every recorded text on every sheet has a run on the right page, overlapping its expected x and at its y, with the recorded bold flag and rounded size. It should keep the existing placement check and the count of more than 100 words. The unit tests elsewhere now check weight and size line by line on the recorded events. This test confirms the same on paper.